Three things in the main window behave wrongly. In the recent-files menu a long path is cut down to its file name but shown behind a Windows backslash ("...\name") on every platform; it should use a forward slash. The Printer Setup command opens a page-setup dialog, where the printer cannot be chosen. It should open the platform's print dialog, with the printer's properties holding paper and orientation, no page range, and nothing printed on OK. Dropping files is moving to the application, which opens them after the drop finishes, so the frame's own drop handling goes.

Today RecentCaption keeps a path as it is up to 40 characters. Past that it replaces the path with the literal "...\\" followed by QFileInfo(path).fileName(), then doubles any ampersand and puts "&N " in front. The backslash is hard-coded, so on Linux or macOS the menu shows a separator the platform never uses. I am changing the prefix to ".../". The existing RecentFileEntries test only covers short paths and the empty list. So I am adding a path of well over 40 characters, "/home/someone/measurements/2026/december/long-session.kcd", and expecting the first entry to read exactly "&1 .../long-session.kcd". That checks the shortening, the slash and the numbering at once.

Printer Setup currently relies on QPageSetupDialog, which only edits paper, orientation and margins on a printer already chosen. The command's job is to pick the printer, with paper and orientation reached through that printer's properties. QPrintDialog is the dialog that lets the user choose the printer. It is the one to use, set up for choosing only, so the PrintPageRange option is off. It has to work on the frame's own QPrinter, so a later Print or preview uses whatever was chosen. The risk is that accepting the dialog leads to printing. The handler must only keep the choice and never render pages.

The new test pins that down. It shows the frame and points frame->Printer() at a PDF file in a temp directory. Through HandleModalWindow it catches the modal, casts it to QPrintDialog, and records whether dialog->printer() is that same printer and whether the page-range option is off. Then it accepts the dialog. After triggering action 57606 it expects the check to have passed and expects QFileInfo::exists on the PDF to be false. If anything printed on accept, the file would exist. That is why the file now needs the QFileInfo include. Any other modal returns false from the handler, so an unexpected dialog shows up as a failure rather than passing silently.

Dropping is being handed to the application object. The frame stops calling setAcceptDrops and loses its LocalFiles helper, along with the path that handed dropped files on. The DroppedFilesAreHandedOn test checks the frame's filesDropped signal and its refusal of a plain-text drag. It no longer describes anything the frame does, so I am removing it rather than keeping it alive against dead code. Three things move to the application-level tests: local files only, no plain text, and opening deferred until after the drop.

Other places need a look as well. The frame's header probably still declares the drop handlers and the filesDropped signal, and whatever connected to that signal has to follow the move. The QDragEnterEvent, QDropEvent and QMimeData includes in this test file may now be unused and should be checked. The print tests around Printer() should still pass, since they share the same QPrinter the setup dialog now edits.